Several readers each repeat the same "open, fstat, refuse anything but a regular file" steps in their own words. One of them keeps a private copy. The INI reader should use one shared way to open a regular file and get its status, so that pipes, devices and folders are refused the same way everywhere.

readFileStart opens the path with openForReading, calls fstat, and returns nothing unless the result is a regular file. The same three steps appear in the file copier, the size collector and the first-line reader. The CSV code has its own static openRegularFile that does not hand back the stat. The INI reader needs the status as well, because it reserves its buffer from st_size, clamped to kIniMaxFileBytes. So the shared helper in the UniqueFd header has to return the fd and also fill in an optional stat out-parameter. When no stat is asked for, it uses a local one. I put it beside openForReading so every caller includes one place, and the CSV's private copy goes away.

Behaviour here should stay the same. An invalid fd comes back on open failure, on fstat failure, or for a non-regular file, and all of these mean nullopt. Status is only read after a valid fd, so a partially filled stat on failure does not matter. A test should check that a regular file is read, that a folder and a FIFO give nullopt without blocking, and that a large file is still capped.